The virtual platform's timer loop gets slower the more timers a game creates, even when almost all of them are switched off. Each pause or DoEvents searches every timer that exists to find the next one due, yet most of a game's timers are disabled most of the time. Only the enabled timers should cost anything when the platform looks for the next tick. The existing behaviour must not change: when two timers fall due at the same moment, the one created first still fires first.

Today CreateTimer appends every new timer to timers_, and a Timer's destructor removes itself from that vector. RunTimersDueBy loops, and on each pass it walks all of timers_, asks each one whether it is Ready(limit), and keeps the one with the earliest Due(). Disabled timers are checked and rejected every time, so the cost grows with the number of timers created, not the number that are running. The comparison is a strict less-than, so on equal due times the first one met wins. Because timers_ is in creation order, creation order is what breaks ties, and tests that rely on a stable firing order probably depend on it.

I want to replace timers_ with a vector of only the enabled timers. The simple approach would be to push_back when a timer is enabled and erase it when disabled, but then the vector's order would be the order of enabling, and the tie-break would quietly change. So each timer gets a creation index from a counter on the platform. SetEnabled inserts or erases at the lower_bound position for that index, which keeps the vector sorted by creation order. SetEnabled returns early when the state is unchanged. That keeps the old rule that enabling an already-enabled timer does not push back its due time, and it ensures the erase only runs for a timer that is in the vector. The destructor then only needs SetEnabled(false), and CreateTimer no longer registers anything. RunTimersDueBy re-scans from the top on each pass, so a tick that disables or enables timers changes nothing mid-scan.

Tests should check several things. Two timers due at once must fire in creation order even when enabled in reverse order, or disabled and re-enabled. Destroying an enabled timer must stop it from ticking. Re-enabling must set the due time to now plus the interval.